WriteIni writes a section, key or value that holds a line break or NUL straight into the INI file. That adds lines of its own, and in the working script one can be a section that runs. Such a write should stop the script with an error instead of going through or being skipped without a word.

Today WriteIni takes the path from fields[0] and passes fields[1..3] straight to ProfileFile::write. It returns early only when the file is read-only. A field holding "\r" or "\n" spills into new lines, a NUL cuts the text, and a key starting with "[" or ";" or holding "=" reads back as something else. Since ProfileFile::write is about to refuse such entries by returning false, WriteIni would drop them with no message, just as it drops a failed write. That silent skip is what I want to avoid. So before the read-only check I ask whyEntryCannotBeWritten about the three fields and throw a ScriptError naming the reason and the file path.

The existing quiet cases, a missing folder or a read-only file, keep their behaviour. Tests should check that a value with "\n" throws and leaves the file unchanged, that a key starting with "[" throws, and that a read-only target with a bad entry still throws, because the check comes first.